Polygon regions are slow to query and to draw once they have many vertices. Every winding lookup for a single pixel walks the whole outline. Rasterizing into a mask walks the whole outline again for every row, so large or detailed polygons cost rows times vertices even though only a few edges touch any given row. Winding queries and polygon rasterization should scale with the edges that actually reach the pixel's row, not with the full vertex count. Results must stay exactly the same, including for self-intersecting outlines and outlines with horizontal runs.

Right now `TRegion::Winding` rejects points outside `bounds_` and then loops over every consecutive pair in `points_`. For each pair it doubles the coordinates, skips edges that don't straddle the odd centre row `py`, and uses the sign of a cross product to add or subtract one. `RasterizePolygonRows` does much the same per row. For each row it walks all of `points_`, keeps the straddling edges, orients each one from its low row to its high row, and turns it into a `Crossing` threshold through `CeilDiv`. It then sorts the crossings. The oriented, doubled form of each edge is recomputed on every call and every row, and nothing stops the scan early.

The fix is to do that orientation once, when `TRegion::Polygon` builds the region. I'll keep a vector of edges in doubled coordinates. Each edge runs from its upper end (lx, ly) to its lower end (hx, hy), with a direction of +1 if it was drawn downward and -1 if upward. The vector is sorted by `ly`. Horizontal edges can be dropped. Vertex rows are even and `py` is always odd, so no centre row ever meets a horizontal edge, and the old loop already skipped them through the `(ay < py) == (by < py)` test. The struct and the vector belong in the class next to `points_`. Rectangles and ellipses simply leave the vector empty.

With edges sorted by their upper end, `Winding` can stop at the first edge whose `ly` exceeds `py`. It skips edges with `hy < py` and, for the rest, adds `direction` when the centre lies strictly left: (hx − lx)(py − ly) > (px − lx)(hy − ly). I need to convince myself this matches the old two-branch test. Reversing an upward edge negates the old `side`, so "side < 0, decrement" becomes "oriented cross product > 0, add −1". It is the same rule written once. Winding stays linear in the worst case, but rows near the top only touch a prefix. I considered an interval tree, but a sorted list plus early break is far simpler and keeps the arithmetic identical.

For rasterization, rows go strictly downward, so a sweep fits. A cursor into the sorted edges admits every edge whose `ly < py`, and `std::erase_if` drops those with `hy < py`. Because `hy` is even and `py` odd, that is the same as `hy <= py`. Every remaining active edge therefore straddles the row, and the threshold formula carries over unchanged, reading from the stored edge. The order of the active list doesn't matter, since the crossings are sorted afterwards. The old `reserve(n)` on crossings no longer applies; the vectors grow as needed.

One edge case is when the first rasterized row is clipped below `bounds_.top` by the origin or the mask. In that case the first iteration admits edges that already ended above it and immediately erases them, which is still correct. Another is the early bounds rejection in `Winding`, which stays as it is. A third is any code that copies or reassigns `points_` after construction. The edges would then go stale, so that still needs a look.

Tests should check that `Winding` agrees with a brute-force per-edge evaluation on self-intersecting polygons, on clockwise and counter-clockwise outlines, and on outlines with horizontal segments and collinear vertices. Rasterized masks should match `Winding` pixel by pixel, including with non-zero origins, masks that clip the top and bottom, and points outside the bounds.